The new-record window (modes "N" and "C") leaves its edits bound to nothing. OK therefore cannot carry what the user typed into the record it appends through the usual form write path. Each C/N edit should be tied to its field so that OK writes the edits into the appended record. The window still must never display an existing record, and the comments should say this.

Right now the form in RecordNewWindow gives each edit its picture and its checks. The comment above the constructor says the form never shows or writes a record, "since no edit here is a field." The header says the edits are "bound to nothing." To make OK put the values into the appended record, I want each C- or N-prefixed edit bound to the field it is named after. Then the form's normal write path does the work, and I don't need to copy the values by hand.

Binding brings a risk. The form could now start showing a record in those edits, which would clash with modes that start empty or start as a copy. So setup() stays the only thing that fills the edits. The constructor comment and the header both need to say this. The binding itself probably lives in RecordFormWindow or the description, and I need to check that. A test should check three things: the edits start empty in "N" and as a copy in "C". After OK, the appended record holds exactly the edited values. A failed check or a failed write leaves no record written.